The connection test in the settings is meant only to check a database, yet it opens it like any other use does, so the file or server it points at can be modified. I want a way to open a database that writes nothing at all. A SQLite file the program creates should also be readable by its owner only, since it holds the shop's customers and password hashes.

Today `Database::open` has two modes. `ExistingOnly` refuses to create a missing file or server database. `CreateIfMissing` lets the driver create one. Neither keeps the open from writing. Setting SQLite's journal mode is a write, and the comment I'm changing does not say so. That matters for a connection test, which should only look. I'll add a third enumerator, `ReadOnly`, rather than a separate flag, because the mode already expresses "what may open touch". `ReadOnly` behaves like `ExistingOnly` for a missing file, so the missing-file check becomes "anything but CreateIfMissing". On the SQLite side it probably has to skip the journal-mode pragma and open the connection read-only. The MariaDB path still needs a look.

For new files, I'll create the file with owner-only permissions before handing it to SQLite, and remove it again if opening then fails. `ConnectionTest::run` switches to `ReadOnly`. Tests should pin down three things: a missing file is still refused in `ReadOnly`, a created file gets owner-only permissions, and a failed open does not leave the new file behind.